Every operation that can fail reports failure in its own shape. Loading a test has an ok flag. Restoring a saved test returns an optional plus a separate error string. Appending results returns a path that is empty on failure, a message, and a three-way "where" value. Building a results block needs a question-count string from the caller, and that string can disagree with the session. Reading per-question state means indexing several parallel lists. I want one consistent success-or-error result across these calls, a results block that knows its own count, and plain per-step access to the session.

Right now the snapshot tests mirror the mixed interfaces. `session.load(...)` is checked with `.ok`. `restoreSnapshot` returns a `SnapshotRestore` whose `saved` is tested for truth and whose `error` string is printed. `appendResultsBlock` is judged by whether `.path` is empty, and fatal paths print `.message`. The `answer` helper works out which question a step shows with `questionIndexAt(session.state(), shown.step, order == InOrder)` and then reads `state().answers`. The resume test compares against `atOnce.state().shownFluid` and `shownChoices[j]`, which are columns of a state object.

The restore code already builds its refusals through one helper, `refuse`. That helper is becoming an error value with a `Refused` code and the same "“file” cannot be resumed: reason." text. `savedTestFrom` can then return the saved test directly and append each `ResultsRecord` as a step, instead of copying fields into a `SavedStep`. The command-line helper's Primary/Fallback/Nowhere report becomes "error means nowhere, otherwise a fallback flag on the saved result." So the tests have to follow one pattern: `has_value()`, dereference for the value, and `error().message` for text. I'm keeping the message text identical so the refusal assertions still mean what they did. They check that the message contains the native path and the reason, and that it contains "it holds 499 questions, more than a test can have".

Dropping the count argument from `resultsBlock` matters most for the retake test. It passed `rights.size()` there, while the other callers passed `questionTotal()` or a literal "10" or "6". If the session supplies its own count, those callers can no longer drift from each other. The retake test's `startsWith` check covers score, name, stamp and title only, so it should keep holding. The resume comparison of two snapshots written straight away still has to match byte for byte, and now both sides derive the count the same way.

For the `answer` helper I'd rather ask the session than recompute the mapping outside it. `session.questionIndexAt(step)` plus `questions().value(...).answer` keeps the in-order/random logic inside the session. `value()` rather than `at()` avoids undefined behaviour if an index is ever off. In that case the helper would just find no matching option. The UI tests move the same way, to `step(k).correctAnswer`, `step(k).chosenText` and `steps()`.

One edge case I need to look at is `QVERIFY2(restore.has_value(), qPrintable(restore.error().message))`. Depending on the Qt version, the description argument may be evaluated even when the check passes. With the old plain string that cost nothing. Now `error()` on a successful result must not assert or misbehave, so I should confirm how the result type handles that. If it doesn't, I need a guard. The `listsEveryBlockNewestFirst` loop calls `restoreSnapshot` twice per entry, which is wasteful but harmless.

The tests should still pin down several things. A resumed session finishes exactly as if the test had been taken at once, step by step, comparing `fluid` and `choices`. A completed snapshot opens finished. A damaged snapshot is refused with path and reason, and the file and folder stay untouched. 499 questions is refused while the maximum is accepted. An unanswered snapshot lists as "0 of 6 answered". Long lines that grow from `.has_value()` need rewrapping for formatting, without any change in meaning.